On the picture-card page, the large picture and the small slot thumbnails are stretched to fill their boxes, so card pictures get squashed or pulled out of shape. They should fill as much of the box as fits inside its border, keep their proportions, and sit centred.

Today ImageControl::refresh, when m_stretch is on and the widget has a size, scales to the full size(). It either asks Skin::pixmap for the named picture at that size or scales m_source with Qt::IgnoreAspectRatio. The pixmap is also placed left and vertically centred by the existing alignment. For photos in img_tp and the img_small slots, this distorts them. Switching stretch off everywhere would break the skin pictures that really should fill their box, so I'll add an opt-in keep-aspect mode that the picture-card page turns on for img_tp and each slot. In that mode I scale m_source with Qt::KeepAspectRatio to contentsRect().size() rather than size(), because the boxes have a 1px stylesheet border. I also switch alignment to Qt::AlignCenter. Turning keep-aspect off restores left/vcenter.

Edge cases: an empty contentsRect should fall through to the old path rather than scale to nothing. A null source still clears. Keep-aspect bypasses Skin::pixmap, which is fine for card pictures loaded from files. A test should check that a wide image in a keep-aspect box keeps its width-to-height ratio, fits within contentsRect, and that the label is centre-aligned.